Work out whether a file has any Polish letters from the conversion pass itself. Today the only place that sees the input as it is read is the progress supervisor, which should only report progress and allow stopping. Every byte must be examined once, in order, including the bytes held back while the encoding was being detected.

Today `RozpoznanyPoczatek::przepisz` walks the held bytes in `wstrzymane_` in `ROZMIAR_KAWALKA` slices. For each slice it calls `nadzor.sprawdz()` and then `nadzor.poOdczycie`, and writes the converted slice. Unless `koniec_` is set, it then hands the rest of the input to `Przepisz`, which calls `poOdczycie` on each block it reads. `przekaz` and `CzytajDoKonca` do the same. So the supervisor is the only thing that sees the raw input, and anyone who wants to inspect the text has to pose as a supervisor. I want a separate, optional inspector that is fed the raw slices before conversion.

I'll pass it as a pointer that defaults to null, matching the new last parameter on `Przepisz`. That way existing callers and the non-letter path stay as they are. I'll forward the same pointer to `Przepisz`, so the held slices come first and the rest follows in order. `przekaz` and `CzytajDoKonca` stop calling `poOdczycie`, and their comments need updating. Whether `poOdczycie` can then be removed from `Nadzor` still needs a look.

A test should check three things:
- the inspector receives the whole input exactly once, in order, held start included;
- it receives only the held bytes when the input ended during detection;
- a null pointer changes nothing.